When the serial line hangs up while the terminal is connected and the application has not installed its own hang-up handler, the user should still be told. They should see a single error message box whose caption is the application's display name and whose text is "ClearCommError function failed (win error code: 5)", with no full stop added after it. The port should end up disconnected. Nothing pins this default path down today, and without it a dropped line could fail silently or flood the user with repeated boxes.

The existing test for a hung-up line covers the case where the application reacts to the hang-up itself. It checks that the port closes, that the event is reported, and that reconnecting works. The other path has no check: no handler is installed, so the terminal probably falls back to raising the port error as a message box. That is what a user of a plain terminal would meet, so I want the caption, the exact text and the number of boxes fixed. Code 5 is what this port layer reports for the hang-up, and I still need to confirm where it is mapped. The comment about ")" sorting below "." is there because the message formatting probably decides on a trailing full stop by comparing the last character. The test should fail if someone changes that rule.

A modal QMessageBox blocks in its own event loop, so the test cannot just wait for it. I considered injecting a fake dialog, but the terminal offers no such hook, and the real box is what I want to check. So I run a QTimer every 10 ms. It looks at QApplication::activeModalWidget and, if that is a QMessageBox, records its title and text and accepts it. I set the application display name first so the caption is predictable.

After the first box appears I wait a further 100 ms and compare the whole list, so a second box from the same hang-up fails the test. I also check that port.Connected() is false. At the end I detach the port with SetComPort(nullptr), as the neighbouring test does, so that the teardown order of terminal and port does not matter.